When a checksum list is created over a set of files, some failures are certain from the start but only surface at the very end. Examples are a list in a sticky folder such as /tmp that belongs to another user, or a disk or quota with no room for the list. The whole run of reading and hashing happens first and is then thrown away. Failures that are sure to happen should be reported before any file is read. An existing list must still stay untouched, and the finished list must be no larger than what was written.

Today `ReplacementFile::Create` discards any earlier attempt and reads the mode of an existing regular target. It then opens a temporary file beside the target, up to 100 attempts, and copies the old permission bits onto it. `Commit` fsyncs, closes and renames the temporary over the target. Two kinds of failure only show up late. The rename can be refused outright, and writes can fail once the disk or a quota runs out. In a creation job both come after every chosen file has been read and digested. The caller, `RunCreation`, already fails fast when `Create` returns false, so the fix belongs at the level of creating and sizing the file.

The rename refusal follows the sticky-folder rule. If the folder has `S_ISVTX`, only the owner of the entry or of the folder may replace the entry, unless the process holds `CAP_FOWNER`. I'll apply that rule in `Create` before anything is opened. I `lstat` the target, because the kernel judges the entry itself and does not follow a link. I `stat` the folder, taking "." for a bare name and "/" for a top-level file. I then compare both owners with `geteuid`. If either stat fails, for example when the target does not exist yet, there is nothing to refuse. For the capability I call `capget` and test the effective bit. If that call fails I answer that it may act as any owner, so any doubt goes to the rename rather than to a false refusal. I considered checking write access with `access`, but it knows nothing of the sticky rule, so it would miss this exact case.

For space, a `statvfs` free-block check is tempting but sees no quotas and reserves nothing. `fallocate` with `FALLOC_FL_KEEP_SIZE` actually sets the blocks aside and leaves the visible size at what is written. I'll add `Reserve(bytes)`. Of the `fallocate` errors, it returns false only on `ENOSPC`, `EDQUOT` or `EFBIG`. Any other error, such as a file system without `fallocate`, returns true so that the writes still have their say. A process file size limit (`RLIMIT_FSIZE`, ulimit -f) is not seen by a reservation, so I check that limit against `bytes` myself first. Zero bytes, or a call with no open file, is settled at once.

Reserving can leave blocks allocated past the end of the file. So I count what `Write` actually writes in `written_` and remember `reserved_`. In `Commit`, when the reservation exceeds what was written, I `ftruncate` to `written_`. The fsync must still run even if the truncate fails, so I evaluate it first and combine the results afterwards. `Create` resets both counters, since a `ReplacementFile` can be reused after `Discard`.

Elsewhere, the header gains `<cstdint>`, the two counters and `Reserve`, and its `Create` comment now names the sticky-folder refusal. `TextWriter` forwards `Reserve`. `RunCreation` calls it right after `Create` with an estimate of the entries' size, probably from an `EntriesSize` helper that still needs a look for how closely it tracks the real output. A short estimate is harmless, since writes past it behave as before. An estimate that is too long is trimmed back at `Commit` by the truncate.

The tests should pin down several things. A list named in a sticky folder and owned by another user ends with the message before any chosen file is read. A file size limit smaller than the entries fails the same way, up front. In every such case an old list remains byte for byte as it was. A list that succeeds after reserving has exactly the length of its text. The sticky case probably needs a user-namespace or similar setup, and should also check that a caller holding `CAP_FOWNER` is not refused.